In dual-echo mode, point times do not match when the sensor actually fired. The stated times space the six firing pairs 64 firings apart, as a single-echo packet would. As a result, a channel's times do not grow steadily from one packet to the next. I want each dual-echo point to also carry its real firing time, shared by both echoes and increasing firing by firing. The existing stated times must stay unchanged, so anything timing points by actual firing gets correct values.

Right now decodeBlock fills `time` from one of two precomputed offset tables. Single echo uses 32*b + c firings back from `kSingleEchoSpan`. Dual echo uses 32*(b - b%2) + c firings back from `kDualEchoSpan`. For dual echo, both blocks of a pair share a time, but consecutive pairs sit 64 firings apart. A dual-echo packet really holds only six firings, each split over two blocks. The stated times therefore stretch the packet to roughly single-echo length, and a channel's times can run past the packet's own time stamp instead of growing across packets.

I don't want to change the `dual` table, because `time` is the stated convention that existing consumers read. Instead I'll add a third table, `pair`, built in the same FiringOffsets constructor. Its offset is 32*(b/2) + c firings minus `kDualEchoPairSpan`, which is 191 firings. That makes pair 5, channel 31 land exactly on the time stamp. In dual echo, decodeBlock sets `firingTimesDiffer` and fills `firingTime`. The block stays as it is for single echo. I'll also expose `dualEchoFiringTime` and `dualEchoFiringOffset` so other callers can use the same table.

Frames then need a `firingTimes` list per channel. FrameAccumulator appends to it only when the block carries firing times, carries it over with the others when its length matches the timestamps, and restarts it. FrameAssembler joins it across the two echoes. Single echo leaves the list empty, and `firingTimesOf` falls back to `timestamps` whenever the lengths differ.

Tests should check these points:
- The pair 5, channel 31 offset is zero.
- Blocks 2p and 2p+1 give equal firing times.
- Within a packet, firing times increase by pair and channel.
- Single-echo frames report their timestamps from `firingTimesOf`.
- Carried-over points keep their firing times.